The main window has grown into one large class whose widgets and state are all public fields: the tool bar labels, search box, record labels, the adding and editing flags and the current edit target. The phrase editing tests reach straight into those fields. We want the main window to become a thin shell around its sections, living with the other shell pieces and keeping its widgets and mode state private. The phrase editing tests must keep checking exactly the same behaviour through what the window still offers publicly, so the restructuring does not cost any coverage.

The phrase editing tests drive the main window directly. They click `frm->imgToolBar[0]`, `[1]` and `[2]` to add, edit and delete. They read the `isAdding` and `isEditing` fields and compare `frm->editTarget.data()` against the rich text boxes. They also check the visibility of `cmbSearch`, `picSearch`, `picToolBar` and `picToolBar2`, and read the text of `lblRecordNum` and `lblTotalNumber`. All of that depends on `FrmMain` exposing its widgets and flags as public members, and on its header sitting under `core/`.

`FrmMain` is being reworked into a shell. Its header moves to `shell/frmmain.h`. The class now presents the `Shell` and `ChromeHost` interfaces and keeps its widgets private. The mode state is exposed as queries: `isAdding()`, `isEditing()`, and `editTarget()`, which returns a plain widget pointer. Once the fields go private these tests no longer compile, so they have to move onto the public surface without losing any of their checks.

For the mode state, the accessor calls are the natural replacement, since the shell already has to answer those questions for the sections. The widgets are harder. I could give `FrmMain` a getter for every label and tool bar, or make the test class a friend. Both options widen or leak the interface purely for the sake of tests, which goes against the point of the rework. The widgets already carry object names, so `findChild` by name gives the tests what they need without touching the class. The names I rely on are `imgToolBar(n)` for the indexed tool buttons, `picPhrases`, `cmbSearch`, `picSearch`, `picToolBar`, `picToolBar2`, `lblTotalNumber` and `lblRecordNum`. I need to confirm that the shell actually sets each of these names, using the `imgToolBar(%1)` pattern for the array.

`findChild` fails quietly. If a name is misspelt, or the requested type does not match, it returns null, and `QTest::mouseClick` on null will crash instead of failing cleanly. So I ask for the type each widget really is. The tool buttons, `picSearch` and `lblTotalNumber` are `ClickLabel`. `cmbSearch` is `QComboBox`. `lblRecordNum` is a `QLabel`, and the panes are plain `QWidget`. Any of these would instead return one of the matches, without crashing, if the name were ambiguous, and Qt does not keep names unique per window, so it matters that the shell keeps them unique. `editTarget()` returning a raw pointer still compares correctly against `static_cast<QWidget *>` of the rich text box, so those comparisons keep their meaning.

Beyond the call sites, the include list needs the new header path, and I am sorting the includes alphabetically as I go. The browsing test file needs the same treatment. It reads `lblRecordNum` the same way, and its picture checks move from `imgShuBar`, `imgHengBar`, `imgLetter` and `imgAll` over to `frm->look()`. Any other test that touches `FrmMain` internals probably needs a similar pass.

The tests should pin down exactly what they pinned down before. Add, edit and delete through the tool buttons must set and clear the adding and editing modes. The editor must dock under the grid, swapping the tool bars and hiding the search box. The focus edit target must follow clicks between phrase and meaning. The record and total labels must show the expected counts, and a cancelled delete must leave the row in place. Every assertion stays the same; only the route to each widget changes.